The team-alert test in the BLF handler tests, like several others, learns which sounds play by spying on the audio handler's soundStarted signal and reading its loop argument. We want these tests to ask the audio handler directly about its sound state instead of depending on that signal. The test must still prove that the team alert never loops, so that each line change gives one short alert rather than endless ringing.

Right now alertFollowsEveryLine puts a QSignalSpy on GetMediaHandlerAudio() for soundStarted. After all the line steps run, it goes through every recorded start and fails with "the team alert loops" if a start for BlfFixture::TeamAlert has its second argument set to true. The other tests that use this signal are moving to queries on the handler: timesStarted for counts and loopingSounds() for whether a sound repeats. This test should use the same approach, so I keep a const pointer to the audio handler and drop the spy.

There is no record of each start any more, so I can no longer check loop flags at the end. Instead, after every step in the loop, I check that loopingSounds() does not contain TeamAlert. This catches a looping alert at the step that caused it, which makes a failure easier to trace. One gap: a loop that starts and stops inside a single step would not be seen. The handler probably does not do that, but it is worth keeping in mind. The checks after the loop stay as they are: isAlertPlaying, playingSounds, and the last blfAlert value. I should look again at whether loopingSounds() is callable through a const pointer.